Today the main window's settings command opens the settings window modally and waits inside its click handler for OK or Cancel before it saves and reopens the port. That blocks the caller and keeps the settings window tied to a nested wait. The window should open without blocking. OK should still save the settings and reopen the port when it is present. A failed save should still leave the port closed.

Right now SettingsCommand::BtnUtilitiesClick closes the port if it is open. It then calls the host's bool showSettingsDialog and returns early when that gives false. Otherwise it saves through m_file.SaveParams and reopens the port when PortPresent(comNumber) holds. So it all depends on a modal, synchronous answer. I want the host to show the window and return at once. I'm splitting the command in two. BtnUtilitiesClick keeps closing the port and showing the window. A new settingsAccepted does the save and the reopen, and the host calls it when OK is pressed. I could keep the bool and have the host fake a result, but that leaves the wait in place. A callback passed into showSettingsDialog is another option, but it makes the host interface harder to fake. With a plain method on the command, Cancel simply never calls settingsAccepted, so nothing is saved and the port stays closed.

The comment saying a failed save stops here moves to settingsAccepted. The SettingsHost comment now says the window is not waited on. In the tests, RecordingHost loses dialogResult, and its showSettingsDialog only records "dialog". The settingsCommand case calls settingsAccepted only when confirmed. failedSaveLeavesPortClosed expects VarnelError from settingsAccepted, with calls still "disconnect" then "dialog" and the port closed. The real host's window code still needs a look so that it calls settingsAccepted on OK.